In pull mode, a seek to a point far into a long recording is slow. The decoder reaches the new position by decoding forward from the last checkpoint it has saved. It only saves checkpoints for pages it has already decoded, so jumping ahead into an unplayed part means decoding every page up to that point on one thread. On long files this leaves playback stalled for a long time after a seek. Seeks anywhere in the file should respond quickly, and the samples they produce must be exactly the ones that decoding straight through would give.

Today perform_seek stops the task, computes the first sample and its page, calls d.seek(page), and sets the skip and next sample. The decoder can only start from checkpoints it has saved while passing them, one every kCheckpointPages pages. Seeking backwards or into already-decoded ground is cheap. Seeking forward past d.next_page() pays for every page in between, and files can be up to kMaxFileBytes. The decoder now has a way to compute checkpoint states for the whole recording on every core and to adopt them through adopt_checkpoints(). The element should use that.

Once the headers are in, I start a background CheckpointPass in loop(). I give it the element, the sink pad, the pulled size and s.held. I store it as the last member of Stream so it is destroyed before the decoder and the data it reads. I considered blocking the first play until every checkpoint is known, but that would delay startup. Instead the pass runs alongside playback, and a seek only waits when waiting is the cheaper choice. In perform_seek I compute how far the decoder can already reach, which is the larger of d.next_page() and the page of its last known checkpoint. If the target lies more than kPagesWorthWaiting beyond that, I wait for the pass, because a multi-core pass should finish sooner than decoding that far alone. Either way I then hand over whatever the pass has to the decoder before d.seek(page). Near seeks never block.

There are edge cases. The known-page expression uses checkpoint_count() - 1, so I have to confirm that the decoder always holds at least the checkpoint before page 0; otherwise the subtraction wraps. hand_over has to cope with a pass that is still running or that stopped on a read error; how it does that still needs a look. Teardown while the pass is running must stop it cleanly, and the member order is meant to make the pass stop first. The header comment on perform_seek needs to describe the new behaviour.

Tests should check that a far seek, both before and after the pass finishes, yields samples identical to decoding straight through. They should also check that short seeks do not wait on the pass, and that disposing of the element in the middle of a pass is clean.